The command-line call and hangup talk to the exchange without checking which key it presents, and they never record one. The first call to an exchange should remember the key it finds and say so. Later calls should be held to the configured trust settings and to that remembered key. If the key cannot be stored, the user should be told.

Today `RunCall` builds a `CCallPress` and goes straight to `PressAndWait`. It never gives the request a trust policy, so the handshake is checked against nothing. Once the press has `Started`, nothing keeps the key the handshake found. The request now accepts a policy through `SetTrustPolicy`, and `CallOutcome` now carries the `peer` check and the `exchange` name. So I build the policy with `TrustPolicyFor` from the stored security settings (`LoadSecuritySettings` over `CIni::Snapshot(settingsPath)`) and from `state.callDialog`, which supplies the address and port. I set it on `press.Request()` before pressing. Hangup takes the same path, so it gets the same treatment.

The key only exists after the handshake, so recording it has to come after the call. It should happen only once the status is `Started`. I pass `outcome.peer` to `KeepFirstKey` and handle its three results. `Stored` prints the exchange and the fingerprint, `Failed` prints the write error, and `AlreadyPinned` stays quiet. A failed write goes to err, and the call's own outcome still sets the exit code. I still need to check whether `KeepFirstKey` declines to store a key that was rejected, and what it does when a required key is provisioned. It probably should not pin in either case.

Tests should cover these cases:
- A first call stores the key and prints the notice.
- A second call with a different key reports the untrusted-exchange message.
- A write failure prints its error.
- A connect failure before the handshake keeps nothing.